Message boxes and file dialogs ignore the program's chosen font, so with a larger font set they look out of place beside the rest of the UI. A message box asked for at a screen position can hang partly off the screen when the position is near an edge, hiding its buttons. And a question cannot choose what Esc or the close box answers: today that answer is always the first of Cancel, No or Abort the box has, else OK. Some questions need Esc to give a specific answer, for example Yes, to stop an ongoing operation.

Today ShowMessageBox builds a plain QMessageBox with the default font. Only when the request is not Centred does it call box.move with the raw X and Y, and nothing checks the box against the screen. When the box is closed by Esc or the close button, no clicked button matches, and the code falls back to a fixed chain: mrCancel if the box has Cancel, then mrNo, then mrAbort, else mrOk. TFileDialogBase::Execute likewise builds its QFileDialog without setting a font.

For the font I want one program-wide setting that both dialogs read. So I keep a function-local static std::optional<QFont> and expose SetStandardDialogFont taking a TFont, converted with ToQFont from the graphics header. When nothing is set, each dialog keeps Qt's default. For position, the box has no real size before it is shown, so I call adjustSize first. Then I clamp the point into the screen's availableGeometry: right() + 1 minus width, and bottom() + 1 minus height with 32 pixels to spare for the window frame and title. The clamp puts the max on the outside, so a box bigger than the room sticks to the top-left corner rather than going off it. If box.screen() returns null I move to the point as asked.

For Esc, the request gets an EscapeResult field that defaults to mrNone. The fallback chain moves into a shared EscapeAnswer in the message module. That way responder-driven tests and the real box agree, and EscapeResult takes priority when it is set. On the real box I also set the escape button to the matching standard button when the box has that button. Otherwise Qt would pick its own escape button and Esc would click it, and clickedButton would return the wrong answer. If the chosen result has no button on the box, no escape button is set, so Esc clicks whatever escape button Qt finds for itself, and EscapeAnswer returns EscapeResult only when Qt finds none and nothing is clicked. MessageDlgEscape is the caller-facing entry point.

Tests should send Esc to a real Yes/No box. With mrNone the answer must be mrNo, and with mrYes it must be mrYes. Another test should ask for a box at a point far off screen with a point-14 font set. It should check that the box's font is size 14 and that its geometry lies inside the screen's available area. At the end it resets the font to a default TFont.